The run report's acceleration section can show a top speed that does not match what the simulation prints. The report scales the top speed by the speed factor written in the curve file. The simulation shows it in the display unit of the language in force, for example mi/h. The report should show the same 0-100 km/h, 400 m, 1000 m and top speed figures, in the same units, as the simulate command does for the same power file.

Today readAccelerationFacts takes only the file. It computes the top speed as the file's trailing speed factor times the highest sample speed. The sample speeds are km/h, but that trailer factor is not what the acceleration window uses to display them. The window scales by the language's Lbcoefkm. So under a language such as English with mi/h, the report and the simulation disagree. The fix is to pass the store in and multiply by store.single("Lbcoefkm") instead. If that entry is not a number, the function returns a Failure quoting the stored value, and runReport turns it into BadInput the way it handles other read failures. I still require the trailer to be present so malformed files are still refused, but I no longer use its value. I'll add a comment saying so. Changing the declaration means every caller has to be updated; runReport is one, and I still need to look for any others.

The test should pin this down end to end, not only the factor arithmetic. Under english.txt it runs simulate on the power file with -o to an acceleration file, then runs report with --acceleration on that file. It then takes the four values after each ": " in the simulate output. The first three are times, so I append " s" to each when it is non-empty. Each value must then appear in the PDF text. The top speed carries its unit, as in "84,2 mi/h", so a mismatch in the display factor shows up.